When tracing is on, start-up moments are printed with how long the process has been running. If /proc/self/stat cannot be read or does not parse, the trace line says "after -1 ms", which looks like a real timing. A stat text ending right at the closing parenthesis can even throw. The trace line should instead state why the elapsed time is unknown, and still give the epoch time.

Today millisSinceProcessStart reads /proc/self/stat through an ifstream. It returns -1 when no ')' is found, and traceMoment prints that value as if it were a measurement. An open failure goes unnoticed: the stream just yields an empty string, which then looks like a missing ')'. There is also an edge case: if ')' is the last character, stat.substr(close + 2) asks for a start past the end and throws out_of_range. So I will bound that with close + 2 > stat.size(). The rest of the project is moving to Result and Failure, and AtomicFile::read now returns a Result<std::string>. I will use that here too, so an unreadable file carries the OS reason instead of collapsing into "no parenthesis".

The function will return Result<long long>. On failure, traceMoment will print the moment, the epoch milliseconds and since.message() in place of the elapsed time. It will still flush stderr as it does now. The ifstream and iterator includes go away, and the AtomicFile header comes in. The later field parsing probably has its own -1 exits as well, so I need to look at it and turn each one into a Failure with its own wording. Tests should feed a stat text with no ')', one that ends at ')', and an unreadable path. Each should give a descriptive message and no exception. A well-formed text should still give a non-negative count.